The tests for the pellim-consent command-line tool are longer than they need to be and leave one case uncovered. The tool runs without a QApplication, yet nothing checks what the folder guard does in such a process. There it cannot show its consent dialog. It should refuse access, record no answer, and log exactly one error saying it could not ask and denied. Please add coverage for that case and make the existing tool tests more compact. Keep what they check: help, list, allow, deny, reset, usage errors, and an unwritable store.

The tool test starts pellim-consent as a child process through the `consent` helper and explicitly hands it the system environment. If the process does not finish within 30 seconds or does not exit normally, the helper kills it and returns an empty `Run` with status -1, so any output the process wrote is thrown away. Reading a folder's line from `list` output is a free function `listed(run, folder)`. Bad arguments are a data-driven test with eight named rows. Help is a separate slot that checks for "reset all" and `ConsentStore::defaultPath()`.

What is missing is a check of the guard itself in this kind of process. The tool runs without a QApplication, and so does this test. That makes it the natural place to show that a `FolderGuard` backed by a real `DialogConsentPrompter` fails closed when no dialog can be shown. I'll build a guard from a `MemoryLogSink` and a `DialogConsentPrompter` and ask `mayAccess` for a write to a file under the test home's documents folder. The test should pin down four things: the answer is false, no store file exists at `ConsentStore::defaultPath()`, exactly one log entry is written, and that entry is an Error whose message ends with "could not ask: denied". That wording matches the row name the guard test uses for the same outcome, so both tests describe the decision in the same words. A comment on the test class will say it runs without a QApplication, as the tool does, because the new test depends on that.

For the compaction, `listed` becomes a const method on `Run`. `consent` also shrinks. I'll drop the explicit `setProcessEnvironment`, because QProcess inherits the caller's environment by default, which should still include whatever TestHome set. I still need to check that TestHome changes the real process environment and not something only the copied one would see. On a timeout the helper kills the process and waits, then builds the result in one expression. Status is the exit code on a normal exit and -1 otherwise, and a killed process is not a normal exit. Output is now read in every case, which helps when a hang or crash needs diagnosing.

I'll fold the help check into the start of `roundTrip`. There it can compare against `store.filePath()` of the store the test already opened on the default path, instead of calling `defaultPath()` again. The three "not decided" comparisons become one concatenated comparison, and the three prefix checks after allow, deny and a direct `setAnswer` become one QVERIFY.

`badArguments` becomes a loop over eight argument lines, each split on spaces with empty parts skipped, so the empty line gives no arguments at all. Without row names, a failure would not say which input broke. So each check is a QVERIFY2 whose message gives the arguments and the captured standard error. The check itself stays the same: status 2, empty standard output, and standard error of exactly one line ending in a newline. One TestHome now serves all eight runs, and the check that no store file exists comes once at the end. Any run that wrongly created the file would still leave it behind, so one check covers them all.

The unwritable-store test stays as it is. The guard test and the main window test get the same kind of tightening. The fake prompter there also answers `CannotAsk` once its given answers run out, which matches the outcome the new test expects from the real prompter.